When folding a line fails because iterating the line's descriptions raises a Python error (for example, the iterable itself raises, or its prefetch fails), the traceback does not say which line was being folded. That makes such failures hard to trace. Errors from iteration should carry a note naming the line, while errors from individual entries keep their existing reporting.

Right now the fold walks `pds` with `hp::for_each`, and each description goes through `at_entry`, which copies it, reads the entry and stores the copy. `at_entry` probably adds its own context for failures inside an entry. Anything raised outside it, such as the iterator's `__next__` or `prefetch_ahead`, propagates with no mention of `name`, so the user cannot tell which line broke.

I will wrap the loop in a try that catches `nb::python_error`. I will use an `in_entry` flag, set just before `at_entry` and cleared after it, to tell the two cases apart. If the error escaped while `in_entry` was true, I leave it alone so the note is not doubled. Otherwise I attach "while folding the line %R" through `hp::add_note`, building the string with `PyUnicode_FromFormat` and `hp::steal_or_throw`, and then rethrow. A single flag is simpler than wrapping the iteration step separately, because `for_each` hides the iteration step inside itself. Tests should cover a generator that raises mid-iteration, which must get exactly one note with the line's repr, and a bad description, which must not get the extra note.